When a run disables the button that had keyboard focus (Simulate! run to its end, Stop, or Process All!), focus drifts to whatever control comes next. The following Enter may then start "define intervals" or "Save..." instead of counting. Focus should land on Count! whenever a run disables the focused control.

Also, a refused value in a box should always leave the window idle. Trains and segments should be made for the current "time" box, but an open watched run should keep its own length.

Today RunControl calls setEnabled(false) directly on Simulate!, Read, Save, the diff boxes, Stop and Pause. If one of them holds the focus, Qt moves the focus to the next widget in the chain, and that is not Count!. I want every enable or disable to go through one private helper, enable(), which hands the focus to Count! when it disables the focused control. So RunWidgets needs a count pointer. Patching each call site by hand would miss some. A shared setIdleButtons() mirrors setContinuousButtons() for the Stop/Pause side.

The error paths need the same care. startContinuousRun currently flips the buttons before resetSimulation, so a refused reset leaves them in the watched state. I want the reset done first, and the catch in runAllSteps to re-enable Simulate! for any refused value, not only a failed reset. A watching_ flag, with a watching() accessor, tells whether a watched run is open, ticking or paused. latchRunLength() sets Nsteps from "time" only when no watched run is open, and throws without changing anything on a bad length.

The tests should pin down three things. Enter after each of the three buttons runs Count! with no dialog shown. Each refused box leaves the window idle, including when Stop meets a bad analysis value. Nsteps follows the time box except during a watched run.